Client ports today can only talk to a device server in its own framed protocol or as a raw TCP/UDP stream. Standard RFC 2217 servers such as ser2net cannot be used. With those, baud rate, line settings, flow control, modem and line state, and purges never reach the remote serial line, and Telnet negotiation bytes leak into the data. A port should be configurable (the "WireProtocol" setting) to speak RFC 2217 over TCP. Data must be escaped and unescaped correctly. Settings must be sent on every connect and reconnect, and the server's flow suspension must be honoured.

Right now the socket transport picks its session shape from two config fields. `protocol` chooses TCP or UDP, and a non-zero `cmdByte` makes the stream framed. Outgoing data goes straight to `sendBytes`, control packets go out as `packet.encode()`, and `onStream` either appends raw bytes or reassembles the device servers' packets. Nothing in this path knows about Telnet. An IAC byte in user data would reach an RFC 2217 server unescaped, and the server's own negotiation and COM-PORT-OPTION replies would land in the receive buffer as if they were data.

I'll keep the Telnet state machine out of the transport and hold an `Rfc2217Link` member, `m_telnet`. The transport then only decides when to start a negotiation, when to flush what the link has queued, and how to route received bytes. In `openEndpoints` the session gets a `telnet` flag from `speaksRfc2217(config)`. That flag forces TCP whatever `protocol` says, and `framed` comes from `framedStream`, so a non-zero cmdByte left over in the config doesn't also switch on packet reassembly. I considered layering Telnet as another framing mode inside the existing reassembly, but the escaping and the subnegotiation replies run in both directions, so a separate object is cleaner.

Connection setup happens in three places: `runReconnect`, `connectClient` and `reconnect`. Each one needs `telnetBegin()` before `connect`. Doing it first matters because the link snapshots the current baud rate, line control and flow from `m_port.serial` and queues them as the opening. A restarted server then gets set up as the port stands right now. After a successful connect, `telnetSendOutgoing` flushes that opening. For the server role, `onAccepted` starts the link and queues the flush as a job. It must begin before returning, because the client's first bytes are read on the network thread straight afterwards.

On the receive side, `onStream` hands bytes to `m_telnet.receive` under a telnet session. Anything that comes back as needing an answer is queued as a new `PortJob::TelnetSend`, not sent inline, because a send may block and the network thread must not. `runTelnetSend` bails out if the port has been removed or the session has gone away.

On the send side, `sendTransmitBuffer` first waits until the server hasn't suspended our flow. If it stays suspended past `kSendLimit`, the call returns cancelled, which looks like a send the network didn't take. Then, holding the link's send mutex so answers and data don't interleave, it flushes pending negotiation bytes and sends the escaped buffer. The tricky case is a partial send: `taken` has to be counted in caller bytes, not wire bytes, so I map it back with `telnet::unescapedLength`. Control packets become COM-PORT-OPTION commands through `m_telnet.control`, and a new `purge` override forwards purge flags only while connected. `telnetSession()` checks both the flag and an existing endpoint under `m_mutex`.

Tests should cover these points. A data byte of 0xFF must be doubled on the wire, and a partial wire send must report the right unescaped count. Settings must go out again after a reconnect. A flow suspend must hold writes until resume, or cancel at the limit. Negotiation bytes must never show up as received data. UDP config combined with RFC 2217 must still give TCP.